The busy window that appears during a send/receive cycle gets its own taskbar button, which it should not have for a transient on-top indicator. Its shape is also odd: a rounded panel joined with whatever labels stick out past it. The window should stay frameless and on top, have no taskbar button, and be cut to one rounded panel covering the whole window.

Today the busy window is frameless and stays on top, but its window type is not Tool, so it probably gets a taskbar entry. Its mask comes from BusyWindow::Outline, which joins a rounded panel with the rectangles of controls that lie outside it. That is why the test checks Label1's centre, a panel point at (110, 70), a rounded corner at (4, 27), and a bare spot at (2, 2). I want the window to be a Tool window and the mask to be a single rounded shape over the window's own rect. The mask then no longer depends on control geometry, and the window's shape matches what it draws.

The test should compare the window type bits, masked with Qt::WindowType_Mask, to Qt::Tool, since a plain flag check would also pass for other types. For the mask, it should check points relative to the window size, not fixed coordinates: the centre is inside, and the points near the top-left corner (1, 1) and the bottom-right corner (width−2, height−2) fall in the rounded-off area. The Outline check for controls inside the panel goes away. Whether Outline itself still exists, or how the mask is now built, needs a look in the BusyWindow code. The lblCancel text check stays as it is.